The test-access helper for the print jobs view model no longer fits the model. The model is now split into parts for selection, reload, counted work, move and notices, so the helper's private setters for moving, acting and move progress have nothing left to write to. Tests and benchmarks still need to load lists, set and trim selections, mark a reload as running, and hold a move or action open while counting its progress. Holding work open should go through the same start and finish path the model really uses, including the closing reload and report.

Today the helper is a friend of PrintJobsViewModel and calls its private steps directly: setLists, setSelectedJobIDs, retainValidSelections and present. It sets m_isLoading and m_isMoving through write(). It fakes an action with m_actions.start and by writing m_moveTotalCount and m_moveDoneCount. None of that is still there. The lists and selection now sit in m_state: lists go through m_state.setLists, selection through m_state.selection, and a change is announced with m_state.written(). Moving and acting now belong to the counted-work part reached through work(), which has a public start() that takes a WorkTask.

The plain friend calls only need to point at the new state. load goes to m_state.setLists. setSelectedJobIDs becomes selection.setSelectedKeys followed by written(). retainValidSelections becomes selection.retainListed with a callback that calls written(). setLoading writes m_state.loading. Nothing replaces present here, so any test that still calls it probably needs another route and I have to check that.

Moving and acting are the real question. I could give the counted-work part its own friend setters for its flags and counts. That would keep tests poking private fields, and it would skip the finish path, which is exactly what tests of "the move ended" care about. So I want to drive real counted work through start(). I pass a WorkTask whose handOver returns the future of a QPromise<WorkVerdicts> that I keep open, and I keep the progress callback it receives. Then "moving" is genuine. Progress is counted by calling that callback, and ending the work means adding a result and finishing the promise, after which the model's own closing reload and report run. The failedUnexpectedly verdicts are stub notices titled "Erledigt". checksStates is false, progressText uses ModelTexts::moveProgress, and kind defaults to Moving so that action tests can pass another kind.

The held state has to live somewhere outside the model. A static QHash from model pointer to a shared Held record is enough in a header-only helper. Edge cases: the promise must be started before its future is handed out. countOff has to do nothing when there is no held work, or when handOver has not yet run and the progress callback is still empty. If a test drops the model while work is held, the future would never finish. So I connect the model's destroyed signal to end the held work, which also removes the hash entry. endHeldWork uses take, so calling it twice is harmless. Starting held work twice on one model would just replace the entry; I probably don't need more than that.

Other places must move too. Callers now reach things through selection(), reload(), work(), move() and notices(). The blocking test replaces setMoving with starting held work of one job. Watchers connect to CountedWork::isMovingChanged. Any former users of setActing or setMoveProgress have to switch to starting held work with the right kind and counting off jobs. Those call sites still need a look.

Tests should pin a few things down. While held work runs, a move cannot be requested, the confirmation does not open, and row clicks change nothing; these are the same checks as before, now driven by real work. Counting off should update the progress text. Ending the held work should clear isMoving and leave a notice and status, which confirms the closing reload and report really follow. A model destroyed mid-work should not leave a dangling entry or a future that never finishes.